The built-in skins are painted only at their design size, so on high-DPI screens the player windows get blown up and look soft and blocky. Each generated skin should also include art drawn at twice the resolution, in a "2x" subfolder beside the normal parts. It must use the same layout, places and fonts, so a scaled display can show sharp edges and glyphs. The 1x output must stay as it is today. One drawing routine should serve both sizes so the two never drift apart.

Today the main window's art is drawn at design size only. PaintNormal and PaintMini get their body from PaintBody with just a size and a radius. PaintPlayStrip and PaintKnob each build a plain QImage at w*3 by h or SliderSize squared and copy from the background by design coordinates. For the knob, that means sampling the background colour with back.pixel at a design point, and for the play strip, blitting Play's rectangle straight out of back. PaintMainWindow feeds everything from the same back image. The code has no idea of a pixel density, so asking for a 2x picture is not possible without redrawing everything by hand.

I want one drawing to make both sizes. Qt already offers this through the device pixel ratio. If an image is allocated at logical size times scale and its ratio is set to scale, a QPainter on it keeps working in design coordinates. Every FillRounded, drawText and glyph call then stays as it is. The helpers NewArt and ArtPixel in the shared file do exactly that. PaintBody takes a scale, and FlattenOnKey carries the ratio through. So for this file I only need to thread a scale parameter from PaintMainWindow down to PaintNormal and PaintMini and let PaintBody do the allocation. The other choice would be to multiply every rectangle by two, or to paint at 2x and downsample for 1x. Both would touch every coordinate or alter today's 1x pixels, and I don't want either.

The catch is the places where this file reads pixels out of another image instead of painting. back.pixel(x, y) uses physical coordinates, so at 2x it would sample the wrong spot. That call goes through ArtPixel, which multiplies by the ratio. The drawImage in PaintPlayStrip using the source-rect-in-pixels form has the same problem. The source rectangle must be Play's top-left and size times the source's ratio, with the target given in logical units as a QRectF. The strip and knob images themselves must be created through NewArt with the scale taken from back.devicePixelRatio(). That way they match their background without me passing scale separately. qRound turns the qreal ratio into the int NewArt wants.

On the edge cases: at scale 1 everything must reduce to the old behaviour. NewArt with a scale of 1 sizes images as before, ArtPixel samples the same point, and the source rectangle stays Play itself. Sampling at 2x picks the top-left physical pixel of the design pixel. That is fine for a flat body colour but worth remembering near gradients. FlattenOnKey runs per physical pixel, so the key-colour edge stays all or nothing at both scales.

Elsewhere, the playlist and equalizer painters need the same threading, including their own knob and row helpers and their back.pixel sampling. The header signatures change to match. PaintSkin paints everything twice, once at scale 1 for the normal parts and once at 2, whose non-font parts go to the hi-res folder as BMP. Places and fonts stay scale independent.

A test should check that a skin painted at 1x is byte-identical to what it was. It should also check that each 2x part is exactly twice the 1x part's dimensions. Another useful check is that a sampled knob backdrop colour agrees between scales, and that the play strip's frames at 2x hold the background copied from the right place rather than from a quarter-offset corner.